Across the codebase, include order and whitespace vary from file to file. Some sources put the project header first, unsorted. Some comments are padded unevenly. The Image tests follow this mixed style. I want everything brought in line with one consistent formatting style, so reviews stop snagging on layout noise.

Right now the Image test file opens with the project headers engine/core/image/Image.h and engine/core/math/Color.h. After them come gtest and the standard headers. Elsewhere in the code the project includes are out of alphabetical order. In the CopyFromClipsToTheDestination test, the trailing comment on the EXPECT_EQ for pixel (48, 0) has three spaces before the //, not two. None of this changes behaviour. It is inconsistency that an automatic formatter would flag.

I will put gtest and the system headers first, then the project headers in one sorted block. I will also bring the comment spacing down to two spaces. The same sorting applies to other headers and sources across the codebase, not only those that include Color.h or Image.h. There the formatter also splits single-line if/else chains and reflows table initialisers. It is probably best to apply the formatter's output everywhere rather than hand-edit a few files. Nothing about the logic changes, so the existing tests should pass unchanged. The main risk is that reordering includes exposes a header that depends on something included before it, so the build is the real check.